Reading the invoker log can hang the app forever. This happens when the log sits on a hung network share or is an offline cloud placeholder, because a read that never returns blocks the follower. Reads of the agent's files should give up after a deadline and report the file as unreadable. The follower must stay responsive.

Today InvokerLogFollower opens the log as a plain QFile through openAgentFile, in both readBytesInPlace and read. openAgentFile refuses FIFOs, devices and sockets. It cannot stop a read of a regular file that blocks in the kernel, and a stalled share or cloud placeholder does exactly that. The rest of the follower then waits with it. openAgentFile now takes an AgentFile, a QIODevice that does its disk reads on a helper thread and fails with a "did not answer" error when a read makes no progress within the deadline. So here I only swap QFile for AgentFile and drop the QFile include.

Because AgentFile is a QIODevice, m_fingerprint.matches(log) and the line readers should probably accept it unchanged, but that needs a check. The other callers change too: readInvokerLog and SyncLogFollower the same way, while invokerLogLinesContaining now opens through openAgentFile instead of checking with QFileInfo and opening a QFile. One edge case is a read that stops early. Readers that only see an early end should ask hasFailed() so a timeout is not mistaken for end of file. A test should point the follower at a file whose reads stall and check that update returns an error within the deadline.